The choose-three week test's sample year no longer says what it really is. The comment says only that 600 students sit in home classes of 50, skewed toward four combinations. It does not say how the choose-three window actually divides them. The current mix also has odd-sized large groups, such as 80 and 40, which leave awkward remainders. I want the 600 students redistributed across the same 18 combinations into a realistic spread. The comment should then state the resulting division: home classes of at most 50 plus a reinforcement class. Readers and later checks depend on that.

The fixture builds its year from a table of 18 three-subject combinations with student counts. Each name is cut into three two-character subjects to form the choice string. The table sums to exactly 600, but its shape does not suit how I want the window to divide it. The third group is 物理化学地理 with 80, which is one full class of 50 plus a remainder of 30. 物理化学政治 has 40, and the long tail runs from 25 down to 9. The comment above the class only says "home classes of 50". That hides what the window produces and why the sample year looks the way it does.

I am keeping the fixture's setup and the choice-string building untouched. I only change the counts and the description. The top four become clean multiples of 50: 150, 100, 50 and 50. Those are the "four combinations" the choices skew toward, and they fill whole home classes. The other fourteen combinations now run from 30 down to 10, a smoother tail, so the window has to mix them into shared home classes. Whatever cannot be placed goes into a reinforcement class. The new total must still be 600: 350 for the big four, and the tail adds to 250. I am keeping all 18 combinations and their order, so students stay numbered the same way through the loop.

The comment will state the expected outcome: 13 home classes of at most 50, plus one reinforcement class. That figure has to match what the window actually does with this input, and I need to confirm it rather than assume it. If other checks in this test count home classes or per-class sizes, they probably need updating to the new division. The point of the test stays the same: each student's week is rebuilt from his home class, his subject classes and the class timetables, and checked for clashes. So the per-student checks should keep holding, and now they also cover the reinforcement class.